Today the decoder can only read a picture, or a region of it, at its stored size, and the caller must hold the whole result before it can scale or turn it. A large picture shown at a small size therefore needs its full raster in memory, and it can be refused by the byte limit even though the screen only needs a small one. The wanted outcome is a decode that applies a placement (scale, area, EXIF orientation) while it reads rows. It should report the scale it used and stay within the same memory limit. When the file is memory-mapped, pages that are no longer needed should be given back.

The shared decoder helpers now build an empty RgbaPixels for a region and leave each format to fill it row by row. The GIF and TIFF decoders each take a Region and limits, and nothing in the path knows about placement. So a scaled view has to decode the whole region and then reduce it somewhere else. That peak is the problem. I want each format's row loop to be able to send rows to a PictureReducer instead, with the shared bookkeeping kept in one place.

I am adding a PlacedRead holder with four parts. Plan reads the EXIF orientation only when placement.exif_orientation asks for it, then calls PlanPlacement with the stored width and height, and it returns a refusal string when one is needed. BytesNeeded gives the reducer's own need plus one RGBA row of the frame width, and 0 when nothing is scaled, so the decoders can add it to their limit check. Start sizes the scratch row and sets up the reducer. Finish covers three cases. With a reducer, it takes the reducer's area. Without scaling, it passes the pixels through when the orientation is identity, or turns them with TurnedRgba and swaps width and height on a transpose. In every case it stamps the stored picture size and plan.Scale() on the outcome. Keeping the orientation here means no format has to deal with it separately.

For mapped files, ReleaseFilePages calls madvise with MADV_DONTNEED, but only on whole pages strictly inside the span: the start is rounded up, the end is rounded down, and nothing happens when the span holds no full page. It does nothing unless limits.file_mapped is set, because dropping pages of a heap buffer would lose data. On a private read-only mapping those pages just come back again from the file.

The format decoders change to match. GIF streams screen rows and gathers an interlaced frame first. TIFF reads in bands. The header gains the placement parameter, the scale field and file_mapped. Tests should check three things: a scaled decode reports the right area and scale, an EXIF-rotated unscaled decode swaps dimensions, and the limit check includes BytesNeeded.